The form-examples test still holds the scanner to its old bare-text floor, and it says nothing about how many textbook verses it may name wrong. Two meter pairs that differ only by shadda get confused. The test should pin the current level and cap those errors.

Today FormExamplesNamedRightOrLeftUnknownNeverOftenWrong calls expectScores with only two numbers, 98 and 71. These are probably the vowelled and bare floors for naming meters right. When there is no third argument, the wrong-name ceiling is whatever expectScores defaults to. I still need to check that default. Without the shadda, two of the 66 form examples come out named wrong: الوافر is read as المتقارب, and الخفيف as السريع. The bare letters carry nothing that separates those meters, so I shouldn't force the scanner to guess. I should admit the miss and bound it instead.

I'll raise the bare floor to 72 so the test holds where the scanner now stands, and pass 4 explicitly as the wrong ceiling. If that argument is a percentage, two of 66 sits under it with little room, so a third confusion would probably fail. I'll extend the comment to name the two confusions and explain why they happen, so the allowance isn't mistaken for slack. The other expectScores callers keep their arguments.